During extraction, the record of files already written tracks them by a hash of device and inode. Two different files can collide in that hash. If they do, an existing file the extraction never wrote could be overwritten without --force. The check that decides what may be replaced must compare file identities exactly, with no chance of a false match.

Today, when a target already exists and `create_below` refuses it, the extractor asks whether that existing file is one it wrote earlier. A name installed twice is the case the updater also replaces. It answers this by looking up `identity_hash(existing)` in `written`, a `hash_set` of 64-bit values. The hash multiplies the device by a constant and XORs in the inode. So two distinct (device, inode) pairs can map to the same value. A pre-existing file the user never asked us to touch could then be treated as ours and replaced even though `replace` is false.

I am dropping the hash and storing the pair itself in a `std::set<std::pair<uint64_t, uint64_t>>`. Membership then means exactly the same device and inode. After opening a file I take `identity_of(handle)` once and insert its device and inode. The lookup uses `count` on the pair. The `existing.inode != 0` guard stays as it is. A test should extract an archive that names one file twice and check that the second copy replaces the first without --force. It should also check that an unrelated existing file is still refused.